Each of a book's six string lists (author last names, first names, nick names, roles, pictures, links) keeps its own packed block, and the book's identifier is a separate QString. So a book with one author and one picture pays for several small heap allocations, and that adds up across a large catalogue. The book's lists and its identifier should together cost as little as one small allocation. The public list interface should keep working as it does. Changing one list must leave the other lists and the identifier untouched, and the book should report its heap use accurately.

Today each TBookStringList holds a TRowValues m_items, and almost every accessor forwards to it: size, view, at, first, toStringList, operator== and allocatedBytes. TBook also keeps its identifier as a QString member returned by const reference. Packing already makes an empty list free. But a book with an author and a picture still holds one block per non-empty list plus the identifier's buffer. That per-list and per-string overhead is what I want to remove.

My plan is to move storage into the book. It will own a single TRowValues that holds the identifier entry and the six lists' entries laid out one after another. Each list then only needs its book, its column and a new m_list index from 0 to 5, passed in by TBook's member initialisers. A private base() finds where entry 0 of the list sits in the shared block. size() and view() become out-of-line lookups into the book. Every mutation goes through one private splice(index, removeCount, texts, textCount, runHook) that maps onto a new TRowValues::splice and then runs the hook. I prefer this to keeping separate blocks and only squeezing them, because the allocation count itself is the cost. With splice, insert, remove, replace and assign all become one rebuild of the block instead of several. allocatedBytes() leaves the list, since the book now reports the shared block. Id() has to return QString by value, and I add IdView() for callers who don't want a copy. Callers that held a reference to Id() probably need a look.

Some edge cases need care. A view returned by view() now goes stale when any list of the book changes, not just its own, so the comment has to say that. Assigning from another list of the same book, or from itself, passes views that point into the very block being rebuilt. TRowValues::splice must therefore fill a new block while the old one is still alive, and only then free the old one. When the total text length drops to zero, the block is freed so that an emptied book holds nothing. operator== compares entries across the two books' blocks rather than comparing whole TRowValues.

The test should build a book with an id, links, two authors and pictures. It should then interleave edits across lists, such as replace, removeAt, and insert followed by removeAt, and check that every other list and the id are unchanged. It should also check AuthorsText. It should cover assign from a sibling list and self-assign. Finally it should clear everything, call squeeze(), and expect allocatedBytes() to be zero.